The per-row routines report describes AVX-512 rows as having only the 16-lane wide FFT routines. These rows now also run straight-line register transforms for small orders and a scalar routine for 2^4. The report should name all of these, so that bench and diagnostic output shows what each row actually runs.

RoutinesReport builds a line per kernel row with its name, its version and its interpolation. When row.fft->wideTables is set, it appends the orders kWideMinOrder to kWideMaxOrder of the 16-lane AVX-512 routines. AVX-512 rows now send orders up to kLaneMaxOrder to the straight-line routines in ForwardAvx512Small. Their setups carry laneTwiddles for kLaneMinOrder through kLaneMaxOrder, which are 5 through 8. So the report leaves out a whole family of routines. I am also going by the premise that 2^4 takes a scalar path on these rows. That needs a look in the small-transform file.

I will key the extra text off the same wideTables flag. The existing test ties laneTwiddles to wideTables over the same order range, so no new row property is needed. I will print the ranges from the constants rather than literals, so they stay right if the bounds move. The scalar order is kLaneMinOrder - 1, and I will write it that way too. I will update the comment above the function. A check on the report string could assert that it names orders 5-8 and order 4 for wide rows and neither for other rows.